After the board unplugs an input device, a reader that still holds a descriptor and has nothing queued sees its descriptor as readable for ever. On a real kernel, evdev_poll reports POLLIN for a gone device only while a packet the client never read is still queued. A reader whose loop wakes on POLLIN therefore spins, or treats the emulated device differently from real hardware. The hang-up should report POLLIN exactly when a packet is still queued, and POLLHUP always. Reads should keep failing with ENODEV. Closing a descriptor must still release its client and its grab.

Each open of the input device model creates a Unix stream socket pair. The reader gets one end and the model keeps the other. Readiness is one byte that waits in the reader's end while a packet is queued. At open, the reader's end also sends a marker byte, which stays unread on the model's end. On unplug, HangUpLocked closes the model's end. Because that byte is unread, the close leaves ECONNRESET pending on the reader's end, so poll reports POLLERR with POLLHUP, which looked like evdev_poll. ReapLocked learns that a reader closed its descriptor by polling the model's end for POLLHUP.

The trouble is the socket itself. Once its peer is gone, a stream socket reports POLLIN permanently, whether or not a readiness byte is waiting. A descriptor whose reader already took its packet therefore still wakes as readable after unplug, and a gone device with nothing queued never does that. I can't fix this by reading flags on the socket, because POLLIN at end of stream is how sockets behave.

A pipe behaves the way I need. When the write end closes, the read end reports POLLHUP, and POLLIN only while a byte is still in it. So the model keeps the write end and hands out the read end, opened with pipe2 and O_CLOEXEC. The marker byte is no longer needed. There are two costs. First, a pipe cannot report POLLERR to its reader. I accept that and write in HangUpLocked that readers must treat either POLLHUP or POLLERR as gone. Second, reaping now works the other way round: when the reader closes the read end, the write end reports POLLERR. So ReapLocked tests for POLLERR instead of POLLHUP.

Signalling a reader now means writing to the pipe, and write has nothing like MSG_NOSIGNAL. A reader can close its end between reaps, and the write then raises SIGPIPE. I don't want to change the process-wide disposition inside a model. Instead, a small helper blocks SIGPIPE for the calling thread. It notes whether SIGPIPE was already pending, writes the byte, and on EPIPE consumes the SIGPIPE it caused with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the mask and errno. A SIGPIPE that was pending before the write belongs to someone else, so I leave it alone. SignalLocked stops logging EPIPE, since the reader will simply be reaped at the next look.

Draining also changes. The old code used a recv with MSG_DONTWAIT on the reader's end. A plain read on the pipe's read end would block if the reader opened without O_NONBLOCK and the byte were absent. So I poll the reader's descriptor with a zero timeout first and read only if it shows POLLIN. This is sound because only the model reads the pipe, and always under mu_, so a byte that poll sees is still there when read runs. The model's end stays non-blocking through fcntl. The reader's end keeps the O_CLOEXEC and O_NONBLOCK handling it had before.

The unplug test has to change, and its comment should move to the test it describes. The test should use one descriptor that never took its packet and a blocking reader that did. After unplug, the first must report POLLIN with POLLHUP and the second POLLHUP with no POLLIN, and this must hold on repeated polls. epoll should report EPOLLHUP without any check for EPOLLERR. Every read, not only the first, should fail with ENODEV. It is also worth checking that closing a descriptor still ends a grab through the new reap condition.